A recording whose name begins with a dash, such as "-x.wav", can't be passed to any tavril-cli command: the dispatcher scans every argument as a possible option. Users need the conventional "--" to end options in every command, and the help overview should say so and document the exit statuses.

Today main looks up the command, copies the remaining arguments into rest, and walks all of them looking for "--help" or "-h", printing the command's usage and returning 0 on a match. Nothing stops that walk, so a file literally named "-h", or anything after a separator, still triggers the help. I'll stop the scan at the first "--", so arguments after it are never taken as the help flag. Each command's own option parsing probably does a similar scan, and I still need to look at whether they honour "--" too. Handling it once per command isn't enough if the dispatcher's pre-scan ignores it.

PrintOverview should mention the separator and the exit codes 0, 1 and 2, so those codes must match what the commands really return. That still needs checking. Tests should cover "cmd -- -h" not printing usage, "cmd -h" still printing it, and the overview text.